The upload-from-disk test sizes the bitmap for each downloaded picture from a hard-coded 640 by 480. Real callers first ask the device module for a picture's size. The test should do the same and check that the reported size is what it expects.

Right now, for pictures 3 through 5, the test allocates the bitmap with device::pictureBufferSize(640, 480) and calls kActionGetPicture. Two things follow from that. The module's size query is never tested on this path. And the test is not following the sequence every caller uses. If the module ever reported a different size, the test would still pass or fail for the wrong reason. I'll call driverLink() with kTypeSize and kSizeOfPicture first, passing the picture number in the width slot and zero in height. I'll assert that the call succeeds, expect 640 and 480 back, and then size the buffer from the returned values rather than from constants.

Using ASSERT_TRUE on the size call matters. If the query fails, the width and height are meaningless, and the buffer should not be built from them. Keeping the EXPECT_EQ checks separate pins down the actual dimensions, so a wrong report shows up as a mismatch, not a later download failure. Every assertion except the two EXPECT_EQ checks keeps the number streamed in, so those failures identify the picture.